The readouts are made by a standalone computeReadouts alongside ReadoutFormatter, which keeps only the last value's texts, so most frames still format and allocate strings. Readouts should come from the formatter alone, reusing texts for values seen lately, with the tests still checking every text, colour, change and target level.

Today computeReadouts builds new strings for resistance, conductance, raw ADC and change on every call that shows them. ReadoutFormatter reuses texts only when the smoothed value repeats the previous frame, and a wandering reading rarely does. I am dropping computeReadouts and having the formatter keep texts for recent smoothed values in a small table, with the change text kept against the reference it was made for. Readouts then carries string_views that stay valid until the next compute, so a frame whose value was seen lately formats and allocates nothing. I am not keeping both entry points, since two paths can drift apart.

The tests have to move to the formatter. Each row makes a fresh ReadoutFormatter and binds the result by const reference, which is fine because the views are read before any further compute. I still need to check that comparing the new optional<string_view> fields against the rows' expected values compiles and compares contents. A fresh formatter per row pins down the path where nothing is reused yet. Cases such as zero resistance, a full-scale reference and a session that is not running keep their existing rows.